Fitting a ledger grid's column widths is slower than it should be. Every row's cell text is copied into a new string only so its width can be measured, even when the row already holds that text. The widths cache should also be looked up more cheaply, since hundreds of party names are measured for every fit. Column widths must not change.

Today TextWidths::width and summed take a const QString&. Callers that fit a column therefore have to build a QString for each row, and the ledger path does this through LedgerCellText, which returns by value even for names and remarks the row already stores. I'll change both methods to take a QStringView. That lets a caller pass a stored string in place, and existing QString callers still convert implicitly.

In summed I can read the characters straight from the view with utf16(). The shaped cache needs a hash that can be looked up with a view, so I'll switch it to the unseeded TextHash and copy to a QString only on a miss, just before horizontalAdvance and insertion. The grid-fitting code then needs a way to get a pointer to the stored text, falling back to LedgerCellText for numbers, amounts, dates, office and key.

A test should check that, for every column, measuring the stored text gives the same width as measuring LedgerCellText. It should also cover the cache being cleared once it reaches its bound, and an empty view returning 0.